Text editing in our edit controls is too primitive. A click does not put the caret where it lands, dragging and double-clicking select nothing, and Tab into a single-line edit does not select its text, so typing adds to it instead of replacing it. A long text does not scroll to keep the caret in view. In a multi-line edit, Up, Down, Page Up and Page Down do not move by lines. An editable drop-down list only appends what is typed, has no caret, Backspace, Delete or selection, and never reports an edit as "modified". These controls should behave like the system's own.

Today `SingleLineEdit::set_edit_state` only stores the text, caret and selection. It does not scroll and does not repaint. The header's inline `edit_state` returns `caret_` and the selection as they are, even after a script has assigned a shorter `Text`, which leaves offsets past the end. The edit has no mouse handling of its own, so a press just reaches `Control::on_lbutton_down`. In `DropDownListBox::on_text`, anything typed is appended with `Text += typed` and `selected_` is cleared. Its `on_key_down` handles only moving through the items and passes every other key to `Control`.

First I give the edit a real notion of view. `edit_state` moves out of the header and clamps the caret, the selection start, and the length to the text. `set_edit_state` builds the current `view()`, calls `show` for the caret, keeps the resulting `top_line_` and `scroll_x_`, and invalidates. Every path that changes the text then scrolls and repaints in one place, so no handler has to. `set_text` also resets both scroll positions. The mouse handlers turn logical units into pixels with `lu_to_px_x`/`lu_to_px_y` and let the view's `offset_at` pick the offset. The editing helpers `place_caret`, `word_at` and `select_all` do the rest, so the hit-testing and word rules are shared rather than written twice.

Shift+click needs care. I record whether the control had the focus before the press. A click that brings the focus only places the caret, and only a click on an already focused edit extends the selection. Shift is read from the mouse flags or from `Control::keyflags()`, because either may carry it. A drag continues only while `selecting_` and `pressed_` are set and the left-button flag is present. I skip the update when the offset equals the caret, so moving the mouse does not repaint needlessly. After each `Control::` call that is not the last step, I check `is_valid()`, since a script handler may destroy the control.

The keyboard focus selects all text in `focus_from_keyboard`, as system dialogs do. A multi-line edit must not do this, so `MultiLineEdit` overrides it to go straight to `Control`. In `MultiLineEdit::on_key_down`, the page, Home, End and arrow keys (codes 33 through 40) go first to `move_caret_in_lines`, given the view's lines, page size and width. If that helper declines a key, it still falls through to the single-line handling.

For the drop-down list, I keep the item-navigation table as it is, but it now runs only when enabled and only when a target item comes out of it. When `AllowEdit` is set, typing goes through `type_text` at the caret. Backspace and Delete go through `erase_text` and clear `selected_`, and caret keys go through `move_caret`. A new `edited_` flag records typing. `commit_modified` raises "modified" once, on Enter or when the focus is lost. `choose` clears the flag, so a chosen item does not fire "modified" a second time, and it selects the whole field. A press on the button or the list area must not move the caret, so I test the point against `text_area()` first. `SelectedText` comes from the clamped state.

Tests should pin down the following. After a script shortens the text, the caret stays in bounds. Tab selects all in a single-line edit but leaves a multi-line edit's selection alone. Shift+click extends only when the edit already had the focus. A double click selects a word, and a drag selects the range. Typing into the drop-down replaces the selection at the caret. "modified" fires exactly once per edit, on Enter or on losing the focus. Choosing an item leaves its text fully selected.